The end-to-end test harness always launches the instrument simulator with fixed values, so no test can see readings that change over time. Tests like the monitor's chart and min/max tracking need the option of a simulator whose values wander, while existing tests keep their fixed values.

SimProcess forks, dups the pipe onto stdout and execs TALMIRE_SIM with "--link", the per-pid link path and "--fixed-values", then appends any extra arguments. The fixed-values flag is baked in, so a test cannot ask for a live, drifting instrument. Passing a different flag through `extra` would not help, because I can't remove one that is already there. So the constructor takes a second parameter, fixedValues, defaulting to true, and appends "--fixed-values" only when it is set. That way every current `SimProcess sim;` or `SimProcess sim(extra)` call keeps the same command line and behaviour.

The default argument sits after `extra`, so a test that wants wandering values has to spell out `{}` for the extras. That is acceptable. The existing monitor-window test still relies on fixed values, for example asserting "25.5" for PV. A test that sets the flag to false should probably check that values change between reads rather than match exact numbers.